Data-driven test functions across our test suite declare each column with a separate QTest::addColumn line. The declarations are long and repetitive, which makes the tables hard to scan. We want each table's columns declared in one compact, typed statement, with the tests' behaviour unchanged.

In this file, connectSendsCC_data declares two columns, an int "judge" and a QByteArray "bytes", each on its own QTest::addColumn line. Other test files repeat the same pattern, some with four to six columns. I plan to add a small shared header with a variadic helper. It takes the column types as template arguments and the names as ordinary arguments, then calls QTest::addColumn for each pair in order. Each _data function then needs one line.

Column order must be kept, because the newRow streams feed values by position. The helper therefore has to expand left to right, and the count of names must match the count of types, ideally checked when the code compiles. I'm keeping a plain function template rather than a macro so the types stay readable. Lines that carry a trailing comment can stay as single addColumn calls. The tests themselves need no new assertions. Running the existing data-driven tests unchanged will show whether the rows still bind correctly.